With specialised fragment programs turned on, a frame full of NanoVG fills alternates between an opaque fan and a blended fringe for every shape. Each switch of program or blending makes the rasteriser copy a large state record, so a scene with many antialiased opaque fills pays for two of these switches per fill. I want the opaque parts of these fills gathered so that neighbouring ones share a single state change. The rendered picture must stay exactly the same, and the feature has to be something users can switch on and off with its own option.

At flush time, renderFlush may turn fills into clears and then counts the queued bytes. After that the back end plays the calls in the order they arrived. An opaque flat fill is one call, but it draws twice: the fan goes through the opaque program with blending off, and the fringe strip goes through the blended one. In drawArrays, when specialisedPrograms is on, each piece picks its own program and blending, so state flips back and forth on every fill. With rendererBytesPerCall at 4096, each of those changes is expensive. The fix is to reorder the calls before they are played, and only when both specialisedPrograms and a new fanGroups option are set.

The reordering rests on one idea. An opaque fan with blending off gives the same result wherever it sits, as long as nothing it overlaps is drawn in between. So I walk the calls in order and keep a growing group of fans at some position in the output. For each opaque fan I check whether it could touch any pixel drawn by the calls queued since that group. If not, it joins the group. If it could, it starts a new group at the end. A fill that also has a fringe gets split in two: the fan goes into a new path entry holding only the fill vertices, and the original path keeps the stroke with its fillCount set to zero. The fringe then stays where it was, drawn after its own fan, which is still correct. Because of the split, drawArrays will now be asked to draw zero vertices, so it needs to return early when count is zero.

I judge overlap with boxes, not exact geometry. That keeps it cheap, and erring toward "may meet" only costs some grouping, never correctness. mayMeet allows a one-pixel margin between the two boxes to cover the rasteriser's snapping, and it is written so that NaN coordinates count as meeting. Fan and triangle vertices each get one box. A fringe strip would give a poor box: the fringe of a rounded rectangle would box the whole shape and block every fan inside it. Its degenerate triangles draw nothing, so addStripBoxes breaks the strip at them and boxes each run separately. For a rounded rectangle that leaves just the corners.

Memory has to be handled before anything changes. Each call may be split into two, so I grow calls to twice the count up front with glnvg__allocCall. If that fails I reset ncalls and leave the order untouched. A failed glnvg__allocPaths for a single fill just leaves that fill as it is, unmoved. glnvg__allocPaths may reallocate gl->paths, so I copy the call and its path by value first and do not hold pointers across the call. The scratch vectors are static to avoid allocating on every frame.

Splitting happens after queuedBytes has counted, which seems fine, since that count is about what was queued. I still need to check where fanGroups lives in the options struct and how the user sets it. I also need to check whether isOpaqueFlatFill and the later program choice both accept a fan-only path, meaning a path with strokeCount of zero.

Tests should show the output pixels are identical with and without fanGroups. Cases to cover: overlapping shapes in mixed order, a blended shape lying between two fans, rounded rectangles nested inside others, fills with no fringe, and allocation failure. A test should also show that the number of program or blending changes drops for a row of separate opaque rectangles, and that empty fans draw nothing.